Computing a row's activity at a master point costs time in proportion to the total number of graphs, because every graph is asked whether the row has terms on it. With many graphs and sparse rows, this slows the solver. The cost should depend on the row's own entries. The summed value must stay the same whatever order the row stores its terms in.

MasterPoint::activity currently loops g from 0 to flows_.numGraphs(), calls row.getGraphExpr on each, and adds rowTermsValue for any graph that answers. Most rows touch only a few graphs, so most of those lookups find nothing. The row now offers forEachGraphExpr, which visits only the entries it holds. For a sparse row those come out of the map in no fixed order. For a dense row they come in graph-id order, empty entries included. I want the work to follow the row's entries. I also want the floating-point sum to stay deterministic and match the old graph-id order. So I collect (graph id, value) pairs, sort them by id, and then add them in that order.

Graph ids at or above flows_.numGraphs() have to be skipped, just as the old loop bound skipped them. The master-variable terms and the subproblemExprs loop stay the same. A test should pin down two things. First, a row with terms on a few graphs out of many gives the same activity as before. Second, that activity does not change when the row is held sparse versus dense, or when its terms are inserted in a different order.